When the tool runs on several ports at once, their output lines get mixed together, and nothing says which port a line or error came from. Each port's lines should be labelled with that port. A port's normal output should be collectable so it can be printed together afterwards. Progress bars from different ports should not fight over the same terminal line.

Today PrintLine and PrintError take gOutputMutex and write the line straight to stdout or stderr. That keeps whole lines intact, but it carries no idea of which port the calling thread is serving. ProgressBar turns itself on whenever stderr is a terminal. With one worker thread per port, lines interleave with no label, and several bars redraw over each other on the same line. The callers are already spread across the code, so threading a prefix argument through every call would be invasive. Instead I'll add a scoped RAII object in the header that sets thread_local state. While a thread holds the scope, PrintLine and PrintError consult that state and add the prefix. It can also redirect stdout lines into a vector the caller owns, and copy error lines into a second vector while still printing them prefixed on stderr.

Some edge cases matter. The scope holds the prefix by pointer, so the caller's string must outlive it. Collected lines are stored without the prefix. Copying the scope has to be forbidden, and the destructor resets the state. The ProgressBar constructor should check for a prefix and stay disabled when one is set. LineWriter's paths probably need a look as well. Tests should check four things: prefixed output, capture with nothing reaching stdout, errors both kept and printed, and state cleared after the scope ends.